In the simulator's help listing, options that take no value (--pace, --foreign-route-points, --empty) probably print their description jammed against the option name. Options with a value read fine because their help text starts with the value name. The flag-style entries should read just as cleanly.

Each SimOptionRegistration carries a name, an argument count and a help string. Options taking one argument start their help string with the value name, as in "N  send each route's points N times over" or "FILE  serve the records of a .VKD file". The zero-argument ones, iTakePace's "--pace" and "--foreign-route-points", start straight with the description, so the help printer probably places that text directly after the name with nothing between them. The likely convention is that the help string supplies whatever follows the option name. I still need to confirm that in the printer.

I could make the printer insert a separator only when the argument count is 0. That would change shared formatting for all options. So I follow the existing convention and give each flag's help string a leading space. The same fix is needed for "--empty" in the data-option file, and I should check every other zero-argument registration too. A test should render the help and check that each flag's name is followed by a space before its description, and that entries with arguments are unchanged.